The options dialog and the main window each build their own error box, message box and settings store whenever a caller leaves a seam null. As a result, production code and tests can end up with separate instances of the same service, and ownership is spread across the windows. The dialog also holds the main window as a plain widget and carries its own screen-centring code, which repeats what the main window does. The dialog should instead be handed the shared services it needs and talk to the main window through its shell interface. It should still centre itself the first time it is shown.

Right now Form2 takes a Form2Seams struct of nullable pointers. A small Choose template either uses the given pointer or makes a fallback: a QtErrorBox or QtMessageBox parented to the dialog, or a fresh SettingsStore. Those fallbacks are kept in unique_ptr members. So a caller who forgets to pass something silently gets a second settings store, and the header has to pull in memory. form1_ is a QWidget&, so showForm1 calls the widget's show directly. Centring is done by hand: a centred_ flag, an overridden showEvent and centreOnScreen, all of which Form1 duplicates.

I'm replacing the seams with Form2Services, which holds references to ErrorBox, MessageBox and SettingsStore. There is no default argument, so every caller has to supply them. The choice lies between these mandatory references and keeping nullable pointers with a shared default. References win because Form1 now holds its own Form1Services, built by main() or by tests with fakes, and those services outlive the windows. Form1 can therefore pass its messages, errors and settings straight through. Holding form1_ as a MainWindowShell& means the dialog only relies on the shell, and showForm1 goes through its Show. Form1 needs to implement that Show, and MainWindowShell should probably declare it; I still need to check that. Centring moves to a shared CentreOnFirstShow helper, which Form2 calls in its constructor so the first-show behaviour stays the same. The twips arithmetic also moves into the shared Twips header.

Every place that constructs Form2 has to change, which is probably only Form1's createdOptionsDialog plus the tests, and they must now pass real services. The error and message boxes used to be parented to the dialog, so I should check that the shared ones still come up sensibly in front of it. Tests should pin down four things: the dialog reads and writes the injected settings store, errors and messages reach the injected fakes, showForm1 shows the main window through the shell, and the first show is centred.